The view has no painting tools yet. Brush, clone and retouch strokes should be dragged directly over the canvas. When a graphics tablet is used, pen pressure and tilt should shape the stroke. A plain mouse should give full pressure and no tilt. While cloning, Esc should end cloning and not set off the window's shortcut for that key. A brush outline that follows the pointer should be cleared when the pointer leaves the view.

Today the view sends mouse events and key presses to the current interaction object, but it never looks at tablet events. A stroke interaction therefore only gets positions and never gets pressure or tilt. I don't want to build a second input path for tablets. Instead I'll record pressure, xTilt, yTilt and a timestamp from each tabletEvent and then ignore the event, so Qt goes on to synthesize the mouse event the interactions already handle. A new currentPen() hands the stored sample back only if it is under 100 ms old. Anything older must be from a real mouse, so it returns the default sample, which should mean pressure 1 and no tilt. On TabletRelease I set msecs to -1 so a mouse event right after lifting the pen can't inherit the pen's pressure.

For keys, a window shortcut bound to Esc would take the key before keyPress ever runs. So I'll override event() and accept ShortcutOverride when the current interaction's new wantsKey hook claims the key. Finally, leaveEvent calls the new mouseLeave hook so a hover outline can be removed. Both hooks get default no-op implementations in the interaction base. Tests should check that a mouse-driven drag paints with default pressure, and that Esc ends cloning while a window shortcut is bound to it.